Board-file parsing reads malformed text twice: once in the duplicate-key pass and once in the library's DOM parse, which is only there to produce the error wording. On a text that does not parse, the whole input is scanned a second time just to word the failure. Beyond that, a text the first pass rejects but the DOM parse accepts ends up with a bare "well-formed JSON" failure that has no reason attached. A text that does not parse should be read once, and the failure should still say why: either an out-of-range number at the field being read, or a syntax error quoting the parser's message.

Today ParseBoard runs json::sax_parse with the DuplicateKeyCheck handler and stores whether it succeeded. It then calls json::parse inside a try block regardless of that result. A json::parse_error becomes "well-formed JSON (…)" with the escaped message. A json::out_of_range becomes "a number within the range of its field" at check.FailedAt(). Only after that does the stored sax result produce a reasonless "well-formed JSON" failure. The handler's parse_error callback already receives the library exception, but it ignores it and keeps only the failing path. So the DOM parse is needed only for its message, and a text that does not parse gets scanned twice.

I'd have parse_error keep what the exception says, plus whether it is a json::out_of_range, tested with a dynamic_cast on the exception's address. That information gets exposed next to FailedAt. When sax_parse returns false, ParseBoard fails from the handler alone: the range wording at FailedAt for out-of-range, otherwise "well-formed JSON (" plus Escaped(Error(), 200). The range Fail comes first, followed by the general one. That ordering is only correct if r.Fail does not return. The old code depended on this too, since it went on to use root after a Fail inside the catch, but I should confirm it. The DOM parse now runs only once the text is known to parse, so it no longer needs a try. I could instead drop sax_parse and rely on the DOM parse's exception. That would lose the failing field path, and the duplicate-key detection has to run anyway, so it makes more sense to let the handler be the single source of the error.

There is a case to think through. sax_parse also returns false when the handler itself rejects the text, for example on a duplicate key or past kMaxDepth. Those rejections have to stay separate from the "well-formed JSON" path. How the handler reports them, whether it throws through r or returns false after failing, still needs a look in key/start_object. If it only returns false, Error() would be empty and the message would read "well-formed JSON ()", which would be wrong. The frames_ guard in parse_error already handles an error at the top level, where FailedAt stays empty.

Tests should pin down that a syntax error carries the library message in the "well-formed JSON" text. They should check that a number like 1e400 inside a field reports "a number within the range of its field" at that field's path, with no "well-formed" wording. Duplicate keys and excessive nesting should still produce their own failures, and a valid board should parse exactly as before.